Some source files do not match the project's formatter settings. Include blocks are out of alphabetical order, and long statements are wrapped differently from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the include list puts QCoreApplication before QCheckBox and QComboBox, which breaks the case-sensitive alphabetical order the formatter enforces. Separately, in loadmainoptions the statement that reads the conf file into bytes is on one long line. That line probably runs past the column limit. It opens confFilePath read-only, reads up to kMaxConfBytes, and otherwise falls back to an empty QByteArray. The fix is to move the include into place and break the line after the assignment operator, which is the formatter's preferred break. The ternary itself stays as it is.

The same formatter pass touches the tests, the options form, and the ConfLines comments in other files. Only whitespace, line breaks and include order change, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.